The directory list marks entries whose last check found a problem, and it goes on marking them after the problem may no longer apply. Say a directory's page address changes because the directories were updated, the entry was edited, or the user switched to a profile of another category. The old finding still shows on that entry, even though it was made at an address the directory no longer opens at. This misleads users into fixing or skipping directories that may be fine. A check's finding should count only while the directory still opens at the address where the finding was made.

Today the model keeps every failed check result by name in m_checkProblems, and CheckProblem returns it whenever the name is present. Nothing ties a result to the address it was found at. Results loaded from the file, or made before an update or a profile switch, therefore keep marking rows. The result already carries an address, so the fix is to compare it with the address the directory opens at now. That comparison needs a lookup into the database. The model cannot make it itself, so I'll let the owner inject an AddressLookup function returning an optional string. Without a lookup, every result counts, as it does now.

I won't compare eagerly on merge or on every data() call. A merge may touch thousands of names, and a filter asks for every row on each keystroke, so a database read per row per keystroke is too much. Instead each entry gets a lazily filled, mutable optional<bool> "current". CheckProblem computes it the first time it is asked and reuses it afterwards. Whenever addresses may have changed, I reset the cache: in SetDirectories, in SetMarks (the profile and so the category can change there), and when the lookup itself is replaced. SetAddressLookup also refreshes every row.

Results from a check run in this session were found at the addresses the directories have now, so MergeCheckResults takes a justChecked flag and stores true directly for them. Results read from the file are left unknown and compared on first need. One edge case is a check still running when the list or profile changes. Its later results were found at the old addresses. The controller needs to learn of that, through a panel signal wired to something like AddressesChanged, and then stop passing justChecked for the rest of that run. Keep, resultsArrived and the panel's MergeCheckResults all take the flag, and the wiring in the window still needs a look. A lookup that returns nullopt never equals an address, so such a problem is hidden.

A test should cover the following. A problem whose stored address differs from the lookup's answer gives no check status. A justChecked problem counts without calling the lookup. After SetMarks or SetDirectories the lookup is asked again. Repeated data() calls ask the lookup only once per entry. With no lookup set, every problem shows.